The upload code defines the same numbers in several places. Intel HEX record types, the exempt upload flag, the code-validity EEPROM address and threshold, and the frame overhead each get their own private copy or appear as bare literals in the CCR builder, the hex reader, the worker and the timing tool. These copies can drift apart. Each value should have one shared definition that every user refers to.

In the CCR builder, an anonymous namespace defines HexData as 0x00, HexEndOfFile as 0x01, HexExtendedLinearAddress as 0x04 and ExemptFlag as 0x01. RecordLine and ContainerBytes use these private copies. The hex reader compares record.type against a bare 0x01. The worker and the timing tool both hard-code EEPROM address 0 and the "below 16" validity test. Nothing ties these to each other, so changing one would quietly leave the others stale.

I am replacing the builder's private namespace with using-declarations that pull HexData, HexEndOfFile and HexExtendedLinearAddress from the shared UploadConstants header. That keeps RecordLine and the other call sites unchanged. I considered qualifying every use instead, but that adds noise to the record code. The exempt flag is used only once, so I qualify it there as UploadConstants::ExemptFlagValue. I wrap the ternary in quint8 so SetUploadFlag gets the same type whatever the shared constant's declared type is. The shared values must equal the old literals, and the other files need to include the header. A test should check that the generated end-of-file and extended-address records, and the exempt header flag, come out byte-for-byte as before.